The canvas has three on/off view setters: snap, grid and page breaks. Each is a separate copy of the same guard, store, repaint and mark-modified steps, so the three can drift apart when one is fixed and the others are not. I want them to share one body, with no change in how they behave.

Today setSnap, setGrid and setPageBreaks in DDiagramEditorCanvas are identical apart from the member they touch. Each returns early if there is no viewport or the value is unchanged. Otherwise it stores the value, calls repaint, and, when a diagram is attached, calls setModified(true) on it. I will fold that body into one private helper that takes a pointer to the bool member. The three public setters become one-line forwards, so callers and the class's public interface stay as they are.

I chose a pointer argument over an enum switch or a template because it is the smallest shared form. It also keeps the early-return checks in exactly the same order. The helper needs a private declaration in the header, which I am already editing for the similar toFront/toBack merge. Tests should check that each of the three setters still skips the repaint and the modified mark when the value does not change or there is no viewport. They should also check that a real toggle marks the diagram modified.